The vehicle report includes the last design search and margin study only while the design window object exists; without one it gets an empty record. Results should stay with the session and appear in the report however that window is opened, closed or recreated.

Today `DesignWindow` owns its `DesignRecord`, and `MainWindow::writeReport` hands `session_.report()` either `designWindow_->record()` or an empty `noDesign`. So whatever was solved is tied to that widget's life. If the window is not there, the report silently drops the design section. It is probably lost the same way if the window is ever recreated. The report is really a view of the session (sheet, runs, assessment), so the design record belongs there as well.

I give `WindowSession` a `design_` member with const and non-const `designRecord()` accessors. `report()` drops its parameter and reads `design_`. I keep `DesignWindow` writing through a `record_` reference bound to `session.designRecord()`, so its code is untouched. This means it now takes a non-const `WindowSession&`; the place that constructs it still needs a look. I keep the rule that records made on another sheet are left out. A test should solve in the design window, destroy the window, then check that the written report still carries the result.